On the first tab of the psychological portrait screen, the read-only multi-line text boxes can break words in the middle when a line runs out of room, which makes the Russian text hard to read. The top "fraPsy" frame also takes too large a share of the tab's height compared with the panels below it. Words should wrap only at word boundaries, and the top frame should be given less space. The affected source and its test should also be tidied to the project's formatting style.

Right now `frmPsyP::makeBox` sets up each multi-line `QPlainTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. This lets Qt split a long word anywhere when it doesn't fit, which causes the broken words. `QTextOption::WordWrap` breaks only at word boundaries. If a single word is wider than the box, it overflows instead of being split, which I accept for these read-only descriptive fields. In `buildFirstTab`, `fraPsy` is added with a stretch factor of 3. I'm lowering it to 2 so the frame gives height to the middle row. How much it gives depends on the stretch factors of its siblings, which I should check so the balance comes out as intended. The long ternary in `makeFrame` only needs rewrapping to fit the line width.

In the test, the `kFrames` initializer is laid out in a way the formatter doesn't like, so I'm reflowing it. The names and their order stay the same. The nested loop over `kMultiLineBoxes` and `kOneLineBoxes` spells out `std::span<const char *const>` twice on one long line and binds each element by `const auto &`. A local `Names` alias shortens it. Because a span is a cheap view, taking each one by value is clearer than holding a reference into the initializer list. What the loop checks stays the same. It would also be worth asserting that a multi-line box reports `QTextOption::WordWrap`, so the wrap behaviour can't quietly revert.